Parsing of the `run --frames` value depends on `std::regex`. That is a heavy header and a slow, uneven part of the standard library to carry just to read a value like "2-4". I want it parsed without regex. It must accept exactly what it accepts today: a single frame or an "A-B" range of integers, each at most nine digits and optionally negative, with spaces allowed. Everything else must keep failing with exit status 2 and an error that quotes the bad value.

Today `ParseFrames` matches the text against a static regex. The regex allows leading and trailing whitespace, a first integer of one to nine digits with an optional minus sign, and an optional dash followed by a second integer of the same form. It then converts the groups with `std::stoll` and rejects ranges where first exceeds last. The regex is the only reason the file includes `<regex>`. I'll swap it for a small cursor-based scanner with two helpers: one that skips `std::isspace` characters, and one that reads an optionally negative run of digits. The digit reader stops after ten digits and fails if it read none or more than nine. That keeps the nine-digit limit and means the accumulated `long long` never grows large. A minus sign must touch its digits, as in the regex. After the optional second number, anything left unread makes the parse fail. As before, both frames are stored and then first <= last decides the result. The include moves from `<regex>` to `<cctype>`.

The cases worth pinning in the end-to-end tests are the ones a hand-written scanner is most likely to get wrong. Spaces around the numbers and the dash should be accepted, so the existing PLY test will use " 2 - 4". An open range like "3-" must be rejected, and so must a ten-digit value like "1234567890" and trailing junk like "1-2x". Each rejection should exit with status 2 and show the offending `--frames` value.